The global allocation counter, which replaces operator new and delete, lives inside one timing test file, so no other test in the same binary can measure allocations. Copying it elsewhere would define the replacement operators twice. One shared counter is wanted, so any test can check allocation-free paths.

Right now this file defines gAllocations in an anonymous namespace and replaces the global operator new(size_t) and both sized and unsized operator delete. New counts each call and falls back to malloc(1) for zero-size requests. Delete just frees. That is fine while only one file needs counting. But a program may replace these operators only once, so a second test that wants to count allocations cannot repeat the trick without a duplicate-symbol link error. I want to move the counter and the replacement operators into one shared place, and have this file include a header for them. Copying is not an option, and the new tests probably want the same check.

The replacements cannot be inline. So I must make sure their definitions end up in exactly one translation unit, and that only the counter is exposed through the header. This file's existing reads of gAllocations must still resolve through that header, whatever name it ends up with. The <atomic>, <cstdlib> and <new> includes here may no longer be needed and are worth a look. The test binary must link with the one translation unit that defines the replacement operators. The existing allocation-count assertions here should pass unchanged, proving that counting still goes through the shared operators.